The sources no longer follow one layout. Some one-line helpers are wrapped over three lines while their neighbours sit on one. Some case labels put a short return on the next line. One condition in the outside-value commit runs past the column limit, and one include is out of order. I want the core, CSV and test sources brought into line with the project's formatter so that later diffs show only real changes. No behaviour may change.

The code is hand-formatted and drifts. RowHasData, Is and FrequencyUnits are each a single return spread over three lines, yet ToneTenths in the same file already sits on one line. In IsTableText, CommitChannelCell and the CSV refusal switches, a case label with a lone return is sometimes split and sometimes not. The guard at the top of CommitOutsideValue is one line longer than the limit. EncodeBusyLock and EncodePower put an if and an else-if body on the same line as the condition. The ChannelCellRules include sits before ReadFileHead although "files" sorts before "radio". None of this is a bug. It is noise, and it makes every real edit pick up unrelated whitespace churn.

Rather than fix each spot by hand, I let the formatter rewrite these files in one pass. Its rules are plain from the mismatches. Short functions and short case labels collapse onto one line. An if that has an else keeps its bodies on their own lines. Includes are sorted. Trailing comments get two spaces of padding. Lines over the limit break, which is why the CommitOutsideValue guard moves its return to the next line. The parameterised refusal cases in the tests get repacked the same way. I must check that no token changes, only whitespace and line breaks, since the formatter should never touch logic. No new test is needed. The existing refusal and cell-rule tests must still pass as they are, which shows the reformat left behaviour alone.